The routine that records each call's pointer, result and last error creates the kit's data folder with its own private copy of the access rules. Those rules (administrators and SYSTEM change, users read) should be defined and applied in one place, so this file cannot drift from the installer or from other elevated programs.

Today `createKitFolder` turns `KIT_DATA_FOLDER_SDDL` into a security descriptor and calls `CreateDirectoryW` with it. If the conversion fails it returns silently. It frees the descriptor afterwards. This is the only reason the file includes `sddl.h`. The comment says the installer gives the folder the same rules. So the policy already lives in at least two places, and any other elevated program that writes there would need a third copy. I want this file to call a shared folder-creation routine. I don't want to keep a local wrapper around the macro, because the point is a single owner. Probably the shared code also keeps the fail-quietly behaviour and does nothing when the folder already exists.

Once the helper and the `sddl.h` include go, every call to `createKitFolder` in this file must switch to the shared routine. I still need to find those calls. `folderOf` stays, since the recorder still derives the folder from its trace path. A test should check three things. First, a missing folder is created with the descriptor from `KIT_DATA_FOLDER_SDDL`. Second, an existing folder is left as it is. Third, the trace files still open and rotate as before.